The noncentral chi-square tail routine G01GCF can stop its Poisson-weighted sums too early. It returns a result and ifail = 0, but the answer can be less accurate than the requested tolerance. The backward sum stops when a single weight times the chi-square probability is small next to the sum, even though many more weights below it may still add up to more. The forward stop test also uses a tail estimate that is only a difference of rounded numbers. Callers need the tolerance they ask for to actually hold.

Right now the backward loop walks down from the mode m and stops when wj * p0 <= tl * sum. That only checks the current weight. The weights left out below it, w(j-1), w(j-2) and so on, are not bounded by that one weight. When l is large and the weights fall slowly, their total can be many times wj. The forward loop has a similar weakness. It updates r by subtracting each weight and tests r * pprev before adding the term. But r is a difference of rounded terms, so it can drift toward zero and promise a tail smaller than the real one.

Below the mode, each weight is at most j / l times the one above it. So when qb = j / l < 1, the omitted part is bounded by wj * qb / (1 - qb). Above the mode the ratio is l / (j + 1), which gives the same geometric bound on the forward side. I want each sum to leave out at most half of tl times the sum. Both sums are at most 1, so the total error then stays within tl. In the backward loop I only allow the stop when qb < 1. In the forward loop I take the larger of r and the geometric bound, so a shrinking r cannot end the loop early. I also move the forward test after the term is added and after the maxit check. That way the maxit count and the step failure are checked before each new term. I rename pprev to pj1 because it now holds the updated probability.

A test should use a large noncentrality, where the weights decay slowly. It should compare the result against a high-precision reference within tol, and check that ifail stays 0 within maxit.